When the process exits after the Qt application object has been created on demand, shutdown can crash or misbehave. The application object is destroyed by a static destructor, in no fixed order relative to windows, fonts and Qt's own thread storage. The application object should stay alive until the process ends so that exit is clean.

Right now EnsureGuiApplication creates a QApplication or a QGuiApplication, depending on ApplicationKind, and stores it in a function-local static std::unique_ptr that OwnedApplication returns. That static is destroyed during static destruction at exit. Windows, fonts and Qt's thread-local storage are torn down in the same phase, in no defined order. So the application object can be deleted while things that depend on it still exist, or after Qt's own storage is already gone. I could try to force an order or add an explicit teardown call, but nothing guarantees that every caller would run it.

The simpler fix is to allocate the application with new and never delete it. Qt registers the object as QCoreApplication::instance(), so it stays reachable and leak checkers probably will not report it. I will drop the unique_ptr holder and the memory include, and put a comment next to the allocation explaining why it is never deleted. The early returns stay the same: true when a suitable instance already exists, false when some other QCoreApplication exists. A test should create the Widgets kind and the Gui kind, create a window or use fonts, and then check that the process exits cleanly. It should also check that calling the function again returns true without creating a second instance.